Several C++ statements in the widget sources and tests are wrapped inconsistently. Some go past the column limit, and others break the line where the formatter would not. Running the project's formatter produces churn unrelated to any real change. The code should format cleanly, with no change in behaviour.

In the frame-timer test, the creation of the second main-screen widget is split right after the equals sign. The formatter prefers to keep the call on the assignment line and wrap only the trailing nullptr, aligned under the opening parenthesis. The same happens elsewhere. In watch_held_input, the shell's XtAddEventHandler call is one overlong line. In printed_translations, the unique_ptr built from _XtPrintXlations breaks before its arguments. In Destroy, a trailing comment on frame_timer_remove becomes a comment on its own line. That last one is a choice I'd rather settle by hand so the formatter stops fighting it.

Every edit here is whitespace, comment placement or comment wording. I am not hand-tuning each wrap. Apart from the Destroy comment, I am taking exactly what the formatter emits so future runs are no-ops. No test needs to change in meaning. The existing test, which checks that the second widget still draws frames after the first is destroyed, should pass unchanged. The real check is that a formatter dry run reports nothing across the tree, which probably needs other files touched too.